A small picture file can declare an enormous image, thousands of pixels on a side. Decoding it for a row's banner preview costs hundreds of megabytes and seconds. Pictures with more pixels than any real banner needs should show as "No picture", and ordinary pictures should still display.

Today ReadPicture refuses an empty path, a missing file, a file larger than kMaxPreviewBytes, and anything that does not read as a picture. The byte cap is the only guard on size, and it says nothing about the decoded size. A compressed PNG of a few kilobytes can declare 4097 by 4096 pixels, and the reader would allocate the whole image before scaling it to the box. I am adding a pixel limit, kMaxPicturePixels, of 4096 times 4096, next to the byte limit, and updating ReadPicture's comment so that an oversize picture also counts as a null image. The check belongs where the declared size is read, before any decoding. Raising the byte cap would do nothing here, because the file is small.

The bound is inclusive: exactly 4096 by 4096 must still decode. The product should be computed as qint64. The test should write a one-bit 4097 by 4096 PNG, which must come out "No picture". It should also write a 4096 by 4096 one, which must read as "4096 x 4096 pixels". The test's ExpectSoon helper probably moves to a shared support header.